The running level object has no frame of its own. It loads, and it exposes its widgets and managers. But nothing on it drives the per-frame gameplay: the menu button, the rapid-click penalty, scene input and clicks, drop zones, subscreens, mini-games, the held item, the HUD, the diary, the map, glints, item flies, achievements and name entry. Going to another place, picking up a hidden-object item and calling a script function across every scene also have no home on the level. The level should run all of this in one fixed order once it has loaded. Other code should be able to read the frame's current state: the current scene and mini-game, the pending subscreen, the cursor state and the click outcome.

Today the level class covers loading and the hidden-object steps, UpdateHiddenObjectScene and UpdateGiveItemPopup. It holds the managers, the camera, the play timer and the inventory item set read from the inventory XML. It has no Update override, so the gameplay steps of a frame have no single owner and no defined order. I want Update to be the frame. It does nothing until the level has loaded, and after that it calls each step in a fixed sequence.

I am splitting the frame into named public steps rather than one long body. Each step is a unit that can be called and read on its own. The declaration order of the steps is the run order: menu button, rapid-click penalty, current scene, layer classification under the cursor, navigation text, click, drop zones, scene animation, inventory subscreens, subscreen requests, mini-games, held item, HUD, diary, collection piece, map, glints, item flies, achievements and their published state, name entry, group availability. I could fold these into the existing hidden-object section or into the managers. But the steps read state that belongs to the level: the current scene, the pending subscreen and the held-item outcome. So the level is the right owner.

The frame needs new state. It needs the current mini-game, the pending subscreen name, and three flags for the layer under the cursor: always-allow-clicks, keep-item and no-rapid-clicks. It also needs the item-click result, an applied-animated flag and a misclick flag. The click result gets its own enum: none, return, used, no item, and an initial value of 4 that it starts with. That way a frame before any click can be told apart from a click that did nothing. These members sit at the end of the class, after m_inventoryItems. Public getters expose the current scene and its name, the mini-game, the pending subscreen, the cursor state, the click result, the misclick flag, the collection piece and the play timer.

The gates go in private helpers: scene input allowed, click allowed and subscreen close allowed. Below them sit the widget queries: inventory, UI, item taken, give-item popup open, penalty playing, mouse over UI or panel, and mini-game in play. The header comment says the widgets are null without a HUD, so every helper must cope with a missing HUD instead of dereferencing it. Settings follow the same rule. GetSettings returns the HUD's copy if there is one, else the profile's. MiniGameBase, Inventory and UI need forward declarations only, with MiniGameBase in the QuestEngine block, because the header holds them only as pointers and references.

GoToPlace finds the level that holds the place. An unknown place is fatal there, so I should keep that behaviour and not add a silent fallback. PickUpHiddenObject chains the fly effect to the item's title, the collection and the good sound. CallScriptFunctionEverywhere calls a global function in the main scene, every subscreen and every inventory subscreen, but only where that scene's scripts define the function. A missing function must be skipped, not reported. The Var and ClearVar slot helpers, ShowComment and AddHintSlotRing are the small pieces the steps share.

The implementation file needs every one of these bodies. Callers that now drive frame work from outside the level probably need a look, so the work is not done twice. Tests should pin down several things. Update does nothing before loading. The steps run in the fixed order. The click result reads ItemClickInitial before the first click. The gates and widget queries give sane answers with no HUD. GetSettings falls back to the profile. CallScriptFunctionEverywhere skips scenes that lack the function.